Today the course service has no notion of the firms whose staff attend courses. There is no way to keep a list of employers, and no way to see which certificates are coming up for periodic renewal. A training organiser loses repeat business this way. The organiser wants to manage employers, see the certificates that are due or overdue within a chosen number of months, and start a renewal course for those people in one step. They also want to send the employers their reminders, either as a mail-merge CSV or as printed letters.

Today the service header exposes courses, participants, the trainer's own mark and the register, but nothing about employers or renewals. The data model now has an Employer struct, an employer on Course and Participant, and a per-participant intervalYears. So the service has to offer the operations the UI needs. For employers I want a list in Polish alphabetical order plus add, change and remove. All of them except the read-only listing return a RecordEdit so they join undo and redo like everything else. removeEmployer must refuse while any participant or course still refers to the employer. Employer already carries read-only participant and course counts, which probably feed that check.

For renewals I'm adding a query: certificates due within a given number of months after asOf, plus overdue ones. I also need addCourseFor, which creates the course and its participants as a single edit, keeps each person's employer, post and interval, and refuses people whose certificates belong to another training. The same interval check addParticipants now does should apply. saveRenewals chooses its output by the path: a name ending in ".csv" gives the mail-merge file, anything else gives the PDF letters. Tests should pin down where the due window ends and which overdue certificates are included, the refused removal, the mixed-training refusal, and that undoing addCourseFor removes the course and its participants together.